The main window's "Settings ..." menu item does nothing: there is no way to open the settings dialog from the running program. Choosing it should open the dialog modally. After OK, the new values should take effect in the window right away: the transliteration row, the online list, font sizes, the preview and the picture cache. The dialog also needs to play sounds, beep, ask and tell like the window does, and the chat session must be able to tell whether the dialog is currently on screen. Sound playback and bringing the window to front must keep behaving as they do now.

Today `MainWindow` does two desktop jobs itself. `PlayWave` returns early if the file name is empty or `QMediaDevices::audioOutputs()` is empty. Otherwise it creates a `QSoundEffect` parented to the window, deletes it once `playingChanged` reports it has stopped, and plays it. `BringToFront` calls `showNormal` if the window is minimized, then `raise` and `activateWindow`. Both are private `SessionView` overrides. Nothing is connected to the "MenuSetup" action, so the settings dialog, which expects a `media::SettingsDialogHost`, has nowhere to live.

The dialog's host needs to play a wave (with a bool result), beep, send a line, check the socket, clear the picture cache, and ask or tell the user. I could make `MainWindow` that host too, but that adds another private base and more code to an already large class. Instead I'll put the "Settings ..." item in its own owner. It keeps the dialog for the program's life, serves as its host, and applies values after OK. For sound and raising the window, I'll pull the existing code into a small reactions object that both the window and the settings owner share, rather than copy the `QSoundEffect` logic. The window's own `PlayWave` and `BringToFront` then just forward to it. The reactions object takes a trace callback, so it can log through `Trace` without knowing about the window. The settings owner reads the message line through a callback returning `EnterState().text`.

I have to watch ordering. The session is created before these objects and may query the view early, so `SettingsDialogVisible` must return false while `setup_` is still null. In the destructor I'll reset `setup_` explicitly before `media_` and `session_`, because it holds a reference to the session. `reactions_` is declared before `setup_`, so it outlives it. The header needs forward declarations, the two new members, a `Setup()` accessor, and the new override. `SessionView` has to gain `SettingsDialogVisible`, and its callers need a look. The `QSoundEffect` include goes away here; whether the `QMediaDevices` include is still needed should be checked.

A test should pin down the following. Triggering "MenuSetup" opens the dialog. `SettingsDialogVisible` is false before and after the dialog and true while it is shown. An empty wave name, or having no audio output, still plays nothing. `BringToFront` still restores a minimized window. Destroying the window right after construction, with the dialog never opened, does not crash.